The process tests decide whether a timed-out or stopped run has really gone by looking a pid up in /proc or probing it with a signal. Each test file does this its own way, so the answers differ. They are also fragile: a pid can be given to an unrelated process once ours ends, and a run that never recorded its grandchild makes one test send SIGKILL to pid 0. I want the checks on the child and on the grandchild to be shared and consistent. They should identify the right process even after its pid is reused, and they should never signal anything else.

In this test file, `process_gone` polls `/proc/<pid>/stat` every 20 ms for up to 5000 ms. It returns true once the file is empty or missing, or once the state letter after the closing parenthesis is `Z`. The group-kill tests call it on both the recorded `pid` and the recorded `grandchildPid`. `DestroyingARunningChildKillsAndReapsIt` checks instead that `/proc/<pid>` does not exist. `RunDoesNotWaitForADescendantThatKeepsTheOutputsOpen` calls `::kill(recorded.value("grandchildPid", 0), SIGKILL)`. The app-list run test has its own `process_gone`, which uses `kill(pid, 0)` and `ESRCH`, so it counts a zombie as still present. That makes three slightly different ideas of "gone".

Each idea is fragile in the same way. The check looks only at a number. The grandchild is not our child, so once it dies and is reaped elsewhere its pid is free. A later lookup can then find some new process under that pid and say the grandchild still lives. Worse, the direct kill would hit that new process. If the run recorded no grandchild at all, `value(..., 0)` makes the call `kill(0, SIGKILL)`, which signals our own process group. A 5 s ceiling is also tight on a loaded machine, because a kill of a whole group lands a moment after the run returns rather than at once.

I will move the grandchild handling into the fake-scrcpy support code and key it on both the recorded `grandchildPid` and a recorded `grandchildStartTime`. `recorded_grandchild_ends` waits through `eventually` until `process_remains(pid, start_time)` is false, with a default limit of 20 s. `kill_recorded_grandchild` sends SIGKILL through `signal_if`, and only while that same identity still holds. When either field is missing, the first returns false and the second does nothing, so a missing record fails the test instead of killing anything. Whether the fake already writes `grandchildStartTime` still needs a look; if it does not, it has to start.

For the direct child I will use a shared `testing::child_remains(pid)` from `support/child_remains.hpp` and expect it to be false. The group-kill tests will use it, and so will the destroy test whose comment says the child is reaped by us. The app-list test will switch to the same helpers, which lets it drop its own `process_gone` along with the `<signal.h>` and `<cerrno>` includes. The local `process_gone` here then goes away. What `child_remains` treats as "remains", and whether it waits, belongs to that header and should be confirmed there. The destroy test in particular depends on it not counting a reaped child as present.

The tests should pin down that a timed-out run and a stopped run each leave neither the child nor the recorded grandchild behind. They should also pin down that destroying a running child leaves nothing, and that a run which keeps its outputs open through a grandchild still returns `"started\n"`. The one process killed in that last test must be only the grandchild it recorded.